The wire decoder refuses JSON nested too deeply by brackets, but a settings member name made of many dotted parts builds an equally deep settings tree and is let through. Such names should be refused the same way, while dots inside string values stay harmless.

Decode already refuses bracket nesting past its bound with "json: nested too deeply". The existing test shows that brackets inside strings, such as "x\"[[", do not count. A member name like "k.k.k…" under "settings", though, is probably split on dots and turned into one nested level per part. So a key of 100000 parts yields a tree far deeper than any bracketed document could reach, and later walks over it likely recurse once per level. The depth count needs to include dotted parts of member names, added to the bracket depth at that point, and report the same error so callers see one kind of refusal. I'd rather refuse it during decoding than cap it later when the tree is built.

Edge cases: only member names should count, never values. Addresses, versions and message text full of dots must still decode, both in object values and in array elements. The test should pin down that 100 parts still decode, that 200 and 100000 parts give exactly "json: nested too deeply", and that a 100000-dot string value and a 1000-dot array element decode fine.